When "Imprimer" runs, each report file is handed straight to the shell to open, and nothing tells the user where it was saved. If no program opens .txt or .pdf files, the user gets no sign of the file at all. Wanted: the printing logic only writes the reports and returns their paths. The window then opens each file, shows one box saying where the files went, and offers to open the folder.

Right now PrintLogbook and PrintPeriodLists write one report per list that holds readings, then open each file through the shell. The tests pin this down by checking that shell.documents equals the returned paths. So the printing logic is tied to the shell. It also has no way to tell the user where the files landed, or to say that nothing could open them. I want the printing functions to only write the reports and return their paths. The caller, which is the window, takes those paths and hands them to one shared routine. That routine opens each file where a program handles its type, shows one box naming the folder, and offers "Ouvrir le dossier". If no viewer exists, or the folder cannot be opened, it says so in a warning.

In this test I keep everything else the same: the returned report path, the archive report text, and the archived file name. I change only the expectation on the shell, which should now show no documents opened by PrintLogbook. A comment next to that check should say the window now opens the files. The period-list tests need the same change. The new routine needs its own table test covering these cases: one file, no viewer, folder asked for, nothing opening at all, several printouts, and nothing written.